The debris render pass is slow: every output pixel loops over all 96 pieces, and for each one it projects the piece, tests its reach and, near the floor, works out its floor shadow, even when no piece is anywhere near that pixel. The fragment cost grows with resolution times piece count, which makes debris expensive at larger viewports. The goal is for each pixel to touch only the pieces that can actually reach it while producing the same picture as today. The test fixture has to keep working with the new render, and it should be able to show that the output has not changed.

Right now the render fragment's main reads the effect picture, works out the environment and floor light, and then runs a loop over 96 pieces. Each iteration fetches the piece's state texels, projects it, adds its floor shadow when the pixel is in the shadow row (uv.y < 0.08), and shades it into front, back and glow layers. The fixture's render mirrors this. It compiles a single program through compiledOnce(kDebrisRenderFragment), calls runRenderPass with a viewport starting at 0,0, and reads the pixels back.

The cost comes from testing every piece in every pixel. My plan is a bin pass first. It writes, per screen tile, an unsigned-integer mask of the pieces whose reach covers that tile, plus a row above the tiles that holds the floor-shadow casters. The render then walks only the set bits, using a takeLowest over a 96-bit set. I split it into a picture program for the effect outside the tiles and one tile program per shape, each compiled with PIECE_SHAPE defined so that no other shape's branches run. I considered keeping a single shader with mShape and an early-out on the mask. I rejected it because the per-shape branching stays in every fragment, and the tile vertex shader can only draw tiles that have pieces in them. For the same reason I pull the shading into thisPixel, Layers, floorShadowOf and composite, so the binned main and any other main can use the same code.

In the fixture, renderProgram gives way to renderPrograms, which builds the picture program plus the kRenderShapes tile programs. It is leaked deliberately, like the other static programs. A failure in any of them ends in one ADD_FAILURE. binProgram compiles kDebrisBinsFragment. The fixture owns a bins_ target, released in the destructor, that ensureDebrisBins sizes to the viewport. Before rendering I run runBinPass against the state textures, set in.binTex, and hand runRenderPass the tile count from debrisTileCount for the bins size.

The viewport origin is an edge case I want under test. The bin pass and the tile vertex shader both map tiles to pixels through the viewport, and the host viewport in the pipeline need not start at zero. So renderWith takes x and y, allocates a target of x + width by y + height, and reads back only the viewport. renderAt exposes this. If the tiles assume a zero origin, renderAt will come out shifted against render. The bins are sized from width and height alone, not the target size, and that has to line up with how the pipeline calls ensureDebrisBins with hostViewport[2] and [3].

To have a reference, I rebuild the old full loop as kFullLoopMain, a replacement main that goes through all 96 pieces with the shared helpers. I splice it in with debrisRenderFragmentWithMain and draw it with runFullScreenRenderProgram. It still applies floor shadows only to live pieces (s1.x >= 0.001) below a height of 0.2, which I take to match the caster row the bin pass writes. That should probably be confirmed against the bin shader. I keep the string static because the program holds onto its c_str. readBins pulls the mask texture back as RGBA unsigned ints so tests can inspect the bins directly.

The tests should check that render matches renderFullLoop within a small tolerance across the shapes and with pieces near tile edges. They should check that renderAt at a nonzero origin matches render at the origin. They should also check that the bin masks contain every piece whose reach touches a tile, and that the caster row is populated only when some piece can cast onto the floor.